Handing the keyboard back after a popup closes takes two separate mechanisms today. Each sheet or popover has to carry its own ReturnsFocus object to give the keyboard back to its opener. Meanwhile the screen-level KeepsKeyboard already tracks the last control outside popups for other cases where the keyboard is lost. A popup that forgets ReturnsFocus leaves the keyboard on no control, and the two trackers can disagree. Instead, a screen that keeps its keyboard should also get it back, ringed as before, when any popup that held it closes. Then Escape from a popup returns to the opener without per-popup wiring, and Tab continues from there.

ReturnsFocus attaches to one popup. It follows the popup's parent into whatever window it lands in and listens to activeFocusItemChanged. It notes, through KeyboardPlace, the last control outside the popup's QQuickPopupItem. On the popup's closed() signal it gives the keyboard back, but only if it sits on no control. KeepsKeyboard does almost the same for a whole screen. It also listens to activeFocusItemChanged and records the focused control when inPopup is false. When the keyboard falls to no control, it moves it to that control if it still is one, or else to nearestControl for the old area. It applies KeyboardFocus::give when the control was ringed and forceActiveFocus otherwise. A closing popup is just another way the keyboard falls to no control, so the per-popup object duplicates state that KeepsKeyboard already holds.

I am dropping ReturnsFocus entirely and letting KeepsKeyboard handle a popup close in the same path as a removed or hidden control. With one user left, KeyboardPlace no longer earns its own type. I am folding its three pieces into KeepsKeyboard as m_last, m_lastArea and m_lastRinged. follow() resets m_last to null on a window change, as it reset the place before. The doc comment needs to say that a closing popup is covered. Any QML popup that still declares a ReturnsFocus will fail to load, so those uses probably need removing, and I still need to check for them.

The guard that mattered in ReturnsFocus has to hold here too. It acts only when the keyboard ends on no control, so a press inside the popup that sends focus somewhere on purpose is respected. Controls inside popups must never become the remembered place. Otherwise closing would try to return to something that is gone, although the nearest-control fallback would catch that. The Escape test for each popup kind now needs a KeepsKeyboard on its root. It should pin down that the opener gets active focus back after Escape, and ideally that a ringed opener comes back ringed.